The test helpers VESKOR_COMPARE_VALUES and VESKOR_COMPARE_POINTS evaluate their arguments more than once, so a load can't be passed in directly. A load that logs would then log twice. Tests work around this by storing the result first. I want each argument evaluated exactly once, so a test can hand a load straight to the macro and still check that it logged exactly once per call.

Right now both comparison macros expand their arguments more than once. Each argument goes once into sameValues or samePoints and once more into describe when the failure message is built. QVERIFY2 builds that message whether or not the check fails, so each load runs twice on passing runs as well as failing ones. In TestMeasurementFile::channelLimit, the author had to load into a local `loaded` first. There is a comment explaining why, and the logging check on `log.lines` is kept separate from the comparison. That workaround is fragile. Anyone who passes a load expression directly gets doubled log output and a confusing mismatch against `messages`.

My fix is to wrap each macro body in do/while(false), bind `actual` and `expected` to const auto locals, and pass those locals to both the predicate and describe. The do/while keeps the macro a single statement, so it still works after an unbraced if and still needs its semicolon. Using const auto copies the value, which is fine for QVector because it is implicitly shared. It also holds a temporary for the whole block. I'll add a comment in the header saying each argument is evaluated once. Then channelLimit can call VESKOR_COMPARE_POINTS on the load expression directly, drop its comment, and check `log.lines` afterwards. That assertion is the test that pins the behaviour down: one load, one set of messages, for both the file path and the byte path.